When the program is started with an unknown option or with more than one file name, it still opens the first file. Unknown options are only reported on stderr, which someone starting from a file manager never sees. Instead, a bad command line should open nothing and say why in the window, with a usage line.

Today LeLinhaComando splits the arguments three ways. The first name goes to arquivo, any further names go to sobrando, and anything that looks like an option goes to desconhecidas. AbreNoInicio opens arquivo and then warns that the extra names were not opened. main writes each unknown option to stderr and otherwise ignores it. So a mistyped option or a second file still opens something, and a user who did not start the program from a terminal never learns about the option. I'll treat either case as a problem that opens nothing. The struct keeps only arquivo plus one ready-made problema text: the singular or plural unknown-options message, or the one-file-at-a-time message listing all names, with "\nUso: halvora [ARQ.esm]" appended. Unknown options take precedence over extra names. Building the text in the parser keeps AbreNoInicio trivial and lets main print the same text to stderr.

"-" stays a name, and anything after "--" is a name. That means "a.esm -- --b.esm" counts as two names. Tests should pin the exact texts and confirm that arquivo is empty whenever there is a problem. They should also confirm that with two files, or an option plus a file, the start-up system stays put: same boxes, window title "Halvora", one warning titled "Halvora". The old test that expected the first file to open has to be replaced.